When the downloaded installer has to be copied to a launch name before it starts, and that launch name is already a symbolic link, the launcher must not write through the link. Today the tests only cover a link whose target sits in a missing directory, so the copy could never succeed anyway. A link to a creatable spot elsewhere is untested, and the copy could quietly create a file outside the download folder. Launching must leave everything outside that folder untouched.

The launch tests build a download folder from `Content` entries. For the `DanglingLink` entry they point `setup.exe` at `gone/setup.exe` inside the folder. Because the `gone` directory is never created, a copy that follows the link fails at the missing parent. So the `CopyFails` case passes whether or not the launcher follows links at the launch path. The gap is a link whose target is missing but whose parent directory exists. A copy that follows such a link creates the target and so writes a file outside the folder being checked. Afterwards, `folderContents` would still compare equal to the state before the launch.

I add a content kind, `LinkToNothingOutside`, that links the launch path to a path under `dir` but outside the folder being checked. The target file does not exist, but its directory does. I put that path behind one helper, `outside()`, so the setup code and the assertion use the same location. The new case mirrors `CopyFails`: a real installer under `setup` and the link at `setup.exe`, with the same wine kind and the same final field. The intent is that the launcher handles it the same way it handles the unwritable dangling link. It must not succeed by writing through the link.

The new assertion goes in the shared test body rather than only the new case. After every launch, `outside()` must not exist. That check costs nothing in the other cases, and it catches any future path that copies through a link. The existing check that the downloaded files stay as they were still runs. Whether the launcher code itself already refuses to follow the link, or needs to change, still needs a look. This test should pin that down.